The JPEG encoder currently scales frames itself. It converts the frame to YCbCr 4:2:0 planes and then scales those planes with libyuv, reached through an overload that takes a target width and height. When we compared this with scaling the RGB frame first in FrameScaler, libyuv's plane scaler took more instructions for the same frame. That makes the encoder's own scaling path the slower one.

Resizing should be left to FrameScaler. The encoder should only encode a frame at the size it is given, and its documentation should say why plane scaling was dropped.

Today `JpegEncoder::encode` has two overloads, and the one without a size forwards to the sized one at the image's own dimensions. The sized path converts the frame into `captured_` through `toPlanes`. If the target only drops an odd last column or row, it crops instead, by converting a narrower `BgraImage` view. Otherwise it runs `libyuv::I420Scale` with box filtering into `scaled_` and compresses whichever plane set results. The header comment justifies this by claiming plane scaling is cheap because chroma is a quarter size and samples are one byte. Measured against FrameScaler's RGB scaling of the same frame, that claim does not hold, so the whole scaled path is a cost with no benefit.

I will delete the sized overload and keep only `encode(image, quality, order)`. It validates the image, sizes the output buffer with `tjBufSize` at the image's width and height, converts once, and compresses with those same dimensions. With one plane set, `captured_` and `scaled_` collapse into a single `planes_`. `toPlanes` loses its `Planes&` parameter and writes to the member, and the `libyuv/scale.h` include goes away. I could have kept the sized overload and only removed the I420Scale branch, leaving the crop case. That would keep an API whose main purpose is gone. Callers wanting a smaller frame should scale in RGB first, so one entry point is clearer.

The odd-size crop existed because the sized path was documented for even sizes. Now an odd-sized image goes straight to TurboJPEG's 4:2:0 planes. `Planes::resize` and the conversions probably handle odd dimensions by rounding chroma up, but that still needs a look. Callers that relied on the encoder to crop or scale have to be found and switched to FrameScaler, most likely in the stream service that uses scaledDimensions. The buffer-growth logic and the `TJFLAG_NOREALLOC` use keep working as they do now, just keyed to the image size.

Tests should check that the output JPEG decodes to exactly the input's dimensions, including an odd width and height. They should also check that repeated same-size frames don't reallocate the buffer, that empty or zero-sized images return nullopt, and that both bgrx and rgbx orders encode correctly.